The drawing code describes what it reads of a grafcet window (the page, cell geometry and run state) with a struct called `vue_grafcet`. The window registry uses that same name as the key for the grafcet view. Code that needs both, such as the page window, sees one name with two meanings. The drawing struct needs its own name, and drawing must behave exactly as before.

Today `case_grafcet_dessine` and its helpers `dessine_etape` and `dessine_texte` take a `const vue_grafcet&`. It carries the block pointer `bloc`, the `page`, the `geometrie` and `en_marche`. The helpers read `v.bloc` and `v.page` to look up neighbouring cells through `case_lue`, and `v.en_marche` to decide whether an active step is filled green. The identifier `vue_grafcet` is also the view id passed to `enregistre_vue` and used to index `fenetre_principale->vues`. The page window's `CanClose` is about to include the registration header, probably to reach `grafcet_montre`, and also uses `vues[vue_grafcet]`. A type and a value with the same name in one translation unit are at best confusing and probably do not compile cleanly.

I could rename the view id instead. But it is a registry key that other windows and menus probably share. The drawing struct is only used in a handful of places: its header, the three signatures in this file, `vue_de` and its two callers in the render code. So I rename the struct to a name that says what it is, a view of cells. Nothing in the drawing logic changes: same fields, same reads, same conditions. A test should check two things. Any unit including both headers must build. A redraw of a page, running or stopped, must produce the same pixels as before.